Laying out a line layer with a very long series is slower than it should be. Every point pays for function calls it does not need: the x and y pixel conversions are recomputed per point, and feeding each point into the clipped line is an out-of-line call. Large series, with hundreds of thousands of points or more, should lay out much faster. What gets drawn must not change: the same points, the same breaks at missing values, and the same visibility at the box edges.

Right now the layout loop calls xValue for every point, pixelX and pixelY for every present coordinate, and then calls RangeFeed::add. That add is only declared in this header and is defined somewhere else, so the compiler cannot inline it into the loop. The same goes for pixelColumn, which thinning calls once per point. Neither function does much. add drops a missing or non-finite coordinate and turns it into a break on the last kept point, or on the held point if that one is not yet in the line. It keeps a point when it lies within [lo, hi], or when it crosses to the other side of the held point, and it pushes the held point in first if needed. pixelColumn floors a clamped x. I am moving both bodies into the header as inline definitions. That means the header has to include constants.h for Chart::NoValue, plus <algorithm> and <cmath>. The layer side gets a PixelMap value that the loop keeps at hand, so the axis work is resolved once per series and not once per point.

The behaviour must stay the same. The clamp to ±1e15 keeps far values in the outer columns. NaN or infinite coordinates still become breaks. A break that comes before anything is held is ignored. I also need to check that the out-of-line definitions are deleted, so there is no duplicate symbol. Tests should cover these cases: a run that leaves the box and comes back keeps the crossing points, a break lands on the right point whether or not the held point has been emitted, and pixelColumn gives the same results as before at very large magnitudes.